The parameterized walker fatal-error tests report their cases as bare indices, such as Bodies/WalkerFatalTest.EndsTheRunWithTheNumberedError/3. When one fails, nobody can tell which malformed body broke without counting entries in the value list. The file also carries its own copy of a regex-escaping helper, and the same copy exists in other test files. Each case should have a readable name that says what is malformed, for example an unclosed child or text between children. The shared literal-pattern helper should be used instead of the local copy.

Today WalkerFatalTest takes a FatalBody that holds only the XML body and the expected error line. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the seven cases from 0. The file also defines escaped_regex, which backslash-escapes regex metacharacters so the message can be passed to EXPECT_EXIT as a literal match. The same function is duplicated in the pass-1 test file. Meanwhile the scanner tests already use a literal_pattern helper in the test namespace. The local copy is redundant, and it drifts from what other tests use.

I'll add a leading name field to FatalBody and give each case a label: TextBetweenChildren, ForeignClosingTagOfALeaf, ForeignClosingTagOfAParent, ChildNotClosed, ParentNotClosed, EndAfterAChild and SkippedChildNotClosed. Then I'll pass test::CaseName() as the fourth argument to the instantiation. Sibling test files are getting the same shared generator, with their own name fields (name in ReadTag's TagCase, case_name in NameCheckCase). So I won't hand-write a lambda here. I expect it reads a name member from the parameter, but I still need to look at how it finds the field. A lambda per file would duplicate code, which is exactly what I'm removing. I'll include tests/support/case_names.h and tests/support/console_texts.h. literal_pattern probably lives in the second header, and I should confirm that. Because this code sits in namespace qv and not qv::test, the calls need the test:: qualifier.

I'm also renaming the test from EndsTheRunWithTheNumberedError to EndsTheRun and keeping the longer description as a comment. Full names now carry the case label, so the long suffix only adds length. Case names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The seven labels I chose meet that. The two Error 803 cases share an error number but have distinct names, and so do the two Error 804 cases. The message strings contain regex-special characters such as parentheses in "(116)" and the asterisks in "***". Those must still match literally, and that is literal_pattern's job.

The behaviour under test stays the same. Each body is opened, walk_all() runs and must exit with code 1 while writing the exact error line. The only thing to pin down is that the seven cases still pass under their new names and that no name collides. The pass-1 file should drop its own escaped_regex in the same way, so no copy of the helper remains.